Package building reports its warnings and errors, such as "Too many package entries: LAST skipped" or a failed write of the ".part" file, straight to the shared process-wide console. Tests can only check them by redirecting that global console around each call. This is fragile, couples unrelated tests, and fits poorly with building a package on several worker jobs. Each package should keep the messages it produces, with ordinary output and error output kept apart, so that callers decide when to show them. Tests should then read a package's messages directly, without any global capture.

Today the package fixture calls console_capture(&console_) in SetUp and console_capture(nullptr) in TearDown. FailedFinishKeepsTheEarlierPackage also wraps finish_package in console_capture_errors to catch the "msconv: cannot create ….part: File exists" line. build_with_jobs captures the console from open_package through finish_package. All of these rely on one global sink, so a test that forgets to reset it, or work that runs on other threads, can leak text into the wrong buffer. The scenario and image tests do the same around their emitters, and I will move them the same way so the whole suite stops depending on the global console.

I am making the messages belong to the package, collected on the Package value. A small test helper, shown, turns them into the text a user would see. It returns the ordinary output and can also fill a second string with the error output. I prefer this to keeping console capture and making it thread-local. Thread-local capture would still be global state, would still need paired set and reset calls, and would not follow messages raised on worker jobs back to the package that owns them.

The test updates follow from this. The fixture's SetUp only opens the package, and TearDown and the console_ member go away. In the failed-finish test I check that shown yields an empty ordinary stream and exactly the "cannot create" text on the error stream. So the write failure must be recorded as an error, not as ordinary output. The too-many-entries test compares the warning line read from the package. In build_with_jobs I append the package's shown text to the caller's string after finish_package. The messages must therefore survive finishing, and if the callers compare that string across job counts, the text must come out in the same order whatever the number of jobs. I will probably also drop the PackageRun helper from the image test utilities once the picture tests no longer need a real package.

The tests should pin down the exact wording of each message, including the "********** " prefix and trailing newline, which stream each message lands on, and that nothing appears when nothing went wrong.